The expression parser has four binary-operator levels: Or, And, Sum and Product. Each one repeats the same loop nearly line for line. It reads a left operand, skips blanks, looks for an operator, reads the right operand, and rewinds to the mark when the right side does not parse. Only the operator characters, the next lower level, and the arithmetic differ. I want that loop written once, so a fix to the backtracking or blank handling reaches every level at the same time. Results must stay exactly as they are today, including which leading complete expression is accepted.

Right now Or calls And, And calls Comparison, Sum calls Product, and Product calls Unary. Each uses its own copy of the same loop. It saves pos_ as mark, calls SkipBlanks, and checks Peek against one or two characters. If there is no match it restores the mark and stops. If there is a match it consumes the character and parses the right operand. A missing right operand also restores the mark, which leaves the operator unread. Otherwise the two values are folded. The four copies can only drift apart. Someone fixes the rewind in Sum and forgets Or.

I plan to write one member template. It takes the operator characters as a string_view, the operand level as a pointer to a Parser member function returning Opt, and a callable that gets the operator character and both values. I'm choosing a member pointer over a lambda for the operand because the operand is always just another level method. The callable is a template parameter, so each level's lambda can be inlined. Comparison does not become a level of this kind. It sits between And and Sum, and its operators are probably not single characters, so it keeps its own code.

The edge case that needs care is the end of input. Peek probably returns '\0' there. string_view::find on '\0' would return npos for these literal operator sets, since "|" built from a literal has no embedded null. Even so, I'll reject '\0' explicitly so an end of input can never count as an operator. The mark taken before SkipBlanks has to stay, so a failed operator still leaves the trailing blanks unread, as it does now. Each lambda must match the old fold exactly: 1.0 or 0.0 for | and & based on nonzero operands, op-based choice for +-, */. Division by zero should still just produce the IEEE result.

Tests should pin down a few cases. Left associativity: 8-3-2 is 3 and 8/4/2 is 1. Precedence between levels still holds. For inputs like "1+" or "2 * " with trailing text, the parser accepts the leading 1 or 2, and pos_ sits just after the operand, not after the blanks or the operator. Mixed | and & chains give logical results. Nothing outside this class should need to change.